The tour check can pass when it should not, or fail for reasons unrelated to play. The tour reader accepts files it cannot compare in full: a repeated start, date or seed line, a hold that is reversed or outside the tour's passes, or checkpoints out of order. A music volume changed on the pass that enters the configuration is missed. A cut-short save file can still count as holding the saved volume. Whether a variant that depends on another is reached on the same pass depends on the variants' names. A tour can also lean on the screen-clear state an earlier scene left behind. The check should refuse or report all of these, so that it only passes when the play really matches.

Today `Read_tour` reads each line on its own. A second `start`, `date` or `seed` line silently overwrites the first, so only one of them counts. `hold` pairs are pushed as read, with no check against the tour's passes or their order. Checkpoints are appended whatever their pass. Each of these lets a file through that the comparison then reads differently from what was recorded. I want each refused with the file, line number and line text, in the same form as "not a tour line". Holds can only be checked once the last pass is known, so I keep their line numbers and test them after the loop against 1 to `Passes()`. Checkpoints must rise strictly, which is a simple comparison with the previous one.

That refusal has a knock-on effect. `Tour_script::Hold_loads(0)` currently pushes `{first, first - 1}`, a reversed hold, and the new reader would refuse it. So a hold over no passes has to add nothing. A test should write a script with `Hold_loads(0)`, read it back, and find exactly one hold.

In `Tour_variants`, `config.changed` sets `visit_volume_` to the current volume on the entering pass. A volume moved on that same pass therefore looks unchanged. The baseline should be the volume from before that pass. A tour that starts in the configuration has no earlier pass, so the constructor seeds it from the current volume. `config.undone` and `config.kept` test `Reached` of another variant inside their own test. That only works if the needed variant is evaluated first on the same pass, which probably depends on name order: `kept` sorts before `saved`. I would rather state the dependency explicitly and test in dependency order. A test with names chosen against alphabetical order (`a.third` needs `b.second`, which needs `c.first`) should see all three on pass 1.

`config.saved` calls `save.Load()` and restores the image afterwards. A short file lays only its own bytes over the image, so a file cut just after the volume still looks complete. I want the whole file read on its own: exactly the image size, not a folder, and no debug lines written. The test cases are a whole file with the changed volume (reached), no file, a whole file with the starting volume, a file truncated at 0x20D8, a file one byte too long, and a directory (all not reached). Each case also checks that the debug text stays empty.

The frame loop's `clear_screen` flag on `SAVE_dat` can be left false by the staff roll or the extra stage's last boss. A tour played after one of those would draw differently. The tour's first pass should clear as a fresh process does, and the shared reset between tests should restore the flag. The existing shortest-tour test can pin this by setting the flag false before playing and still expecting a match.

Finally, the difference line from `Tour_difference` has many branches that no stored tour exercises. I'll build checkpoints by hand at passes 10, 50, 60 and 100, plus one variant at pass 70, and cover each branch. These are: a missing checkpoint, a wrong scene, state beating an earlier drawing difference, an extra checkpoint, one before any stored checkpoint, draws only, sounds only, both, a variant not reached, and a variant reached late. Each case checks the exact line and the from/to pass range.